Instance variables on our runtime classes (view, navigation item, image, font) are named by string at every read and write, and their type is repeated by hand each time. Registration is the only place that says which ones own their value. A misspelt name or a wrong type compiles cleanly and only fails, or silently corrupts memory, at run time. The font class, for one, registers its name as a plain object but reads it as a string. Each variable's name, type and ownership should be stated once, and every access should be checked against that by the compiler.

Right now the view code goes through objc::ivar<T>(self, "_name") and objc::setIvar<T>(self, "_name", value), or objc::storeOwned(self, "_name", value), for everything: frame, alpha, subviews, superview, layer, tint and background colours, constraints, and the hugging and compression priorities. Registration repeats the name and type once more, as in .ivar<Color*>("_tintColor", objc::Ownership::Owning). So the three facts about each variable (name, type, ownership) sit in up to a dozen places, and nothing ties them together. A read of "_frame" as something other than CGRect, or a write to "_tintcolor", would compile. The font code already shows this drift: it registers _fontName as NS::Object* and reads it back as NS::String*.

I want one typed descriptor per variable, declared beside the class as a static member such as View::_frame. It carries the name, the value type and the ownership. Then objc::ivar(self, View::_frame) deduces CGRect, and setIvar deduces the type it stores. storeOwned and the ClassDefinition .ivar(...) take the same descriptor, so the Owning flag is no longer a separate argument that could be left off. I still need to check that the header declarations give owning descriptors to _subviews, _layer, _backgroundColor, _tintColor and _constraints, and a non-owning one to _superview. The comment at the top of the file relies on that split. hidden moves the same way, as a property backed by View::_hidden. clipsToBounds stays a string-named property for now, which leaves it out of step with the others.

Two spots in the view file don't convert mechanically. huggingIvar and compressionIvar pick a name string by axis. A descriptor can't be chosen by a ternary that returns a char pointer, and the horizontal and vertical descriptors may well be distinct types. So I'll write small onAxis and setOnAxis templates that take both descriptors and branch on LayoutConstraintAxisVertical themselves. Whichever arm is taken, the result is still a float, and the priorities keep being stored as offsets from kDefaultHugging and kDefaultCompression. A view never given initWithFrame: therefore still reports the defaults. The other spot is dealloc. There the subview loop yields NS::Object*, and a typed descriptor on View will probably want a View receiver, so I cast each element to View* before clearing _superview.

The literals need care once types are deduced from the descriptor. setIvar(view, _alpha, 1.0) and setIvar(view, _superview, nullptr) only work if setIvar converts the value to the descriptor's type rather than deducing its own template type from the argument. I'll make sure the value parameter is non-deduced. The clamped alpha expression mixes int zero and one with CGFloat. That lands in CGFloat, as before.

The same change has to reach the navigation item, image and font files, and probably any other class still using strings, so the string-based overloads can go eventually. In Font::make the copy of the name needs .as<NS::String>() so that it matches the now string-typed _fontName. In the image code the void* surface and png slots keep their static_casts at the call sites.

For tests I'd pin down behaviour that must not move. Each class should still register the same ivar names, and ownership should hold: replacing a background or tint colour releases the old one, and a removed subview's superview reads nil. A fresh view should report alpha 1, translatesAutoresizingMaskIntoConstraints true, and default hugging 250 and compression 750 per UIKit, with setting one axis leaving the other alone. A freed parent should clear its children's superview. tintColor should still come from the nearest ancestor, while only a view's own tint goes into its scene node. fontName should come back as a string.